Removing entries from the terrain texture table damages sections that are not texture entries. Any header beginning with "[Text", such as [TextInfo] or [texture_extra], is renumbered as if it were a texture. A section like [UserTweaks] that follows a removed entry is deleted along with it. DefaultTextureCount then counts those impostors. A file whose lines end in a lone CR is handled as one long line, and the cleanup that drops empty VectorAutogen/Effect keys has the same problem.

Only real "[Texture.N]" sections should be removed or renumbered. Every other section and line should keep its place and bytes in any line ending, because users' own tweaks live in that file.

Today RewriteTerrainTable walks the file by searching for '\n'. Any line whose first five characters uppercase to "[TEXT" counts as a header. It takes the number after the first '.' with leadingInteger and renumbers the header. A header with no point ends the skip only if skipping is off. Other bracketed lines, like [UserTweaks], are treated as plain lines, so they vanish while a removed section is being skipped. The kept count includes every "[TEXT…" header that is not skipped, so DefaultTextureCount is wrong too. A file that uses lone CRs never matches '\n', so the whole file is one "line". DropEmptyTerrainKeys splits the same way and has the same blind spot.

The code already has the right definition of a texture header: the helper in the scenery code that EnsureProductTextures uses. It accepts "Texture." in any case followed only by digits, at most 9. I want to make it a public TextureSectionNumber and use it here, instead of patching the "[TEXT" prefix test. That keeps one rule for what a texture entry is. For line splitting I want a shared SplitTextLines that returns each line's text and its own ending: CR LF, LF, lone CR, or none at the end. Then both the rewrite and DropEmptyTerrainKeys can write text plus ending back unchanged.

In the rewrite, a line whose trimmed text starts with '[' is a header. If it is exactly "[Texture.<digits>]", after trimming spaces and tabs, it is either skipped (removed) or written as "[Texture.k]". Any other header ends skipping and is copied as it was. A number above INT_MAX is clamped before isRemoved. A renumbered header keeps its own ending, and takes the file's ending only when it is the last line and has none. The count should reach the file in the same replace as the table. That part of the write-out still needs a careful look.

The existing test's expectations have to change: [texture_extra] and [TextureNoPoint] now stay verbatim, and the count becomes 2. A new test should run CR LF, LF and lone CR over a table that has [UserTweaks] and [TextInfo] after a kept entry and a removed one. It should check the output byte for byte, with no dialog shown. DropEmptyTerrainKeys also deserves a lone-CR case.